Undoing a COM registration or unregistration re-runs the server's own register/unregister code even when the captured registry records already restore the state. This double work can clash with the restored keys or run server code that isn't needed. Only servers without captured registry state should be re-run.

Right now RegisterAgain always calls CComRegistration::Register32 or Register64 for the record's path. UnregisterAgain always unregisters the file, inside a RedirectionScope for the record's bitness, whenever the path exists. Neither looks at record.existed. Yet when the registry state of a server was kept, the registry records that follow it in the undo log put those keys back on their own. Running the server again on top of that is redundant. It can also leave the registry in a different shape than the restored snapshot.

The fix is an early return of success in both functions when record.existed is set, with a comment explaining what the flag means here. Only servers lacking those records (local servers, other-bitness servers, or ones whose trial registration revealed nothing) still get re-run. I still need to confirm that whatever builds these records sets existed exactly in that sense. A test should check that with existed set, no server code runs and 0 is returned, and that otherwise the old behaviour stays.